The desktop clock always shows day and month names in one fixed language. It offers no way to have them follow the user's own language, and its user-facing messages, such as the warning shown when the start-with-desktop login entry cannot be written or removed, are fixed strings that a translation cannot reach. Users want a checkable item in the clock's context menu that switches dates to their own language. The choice should be remembered between runs and applied at startup. The menu check mark should show the current state, and the clock face should redraw right away when the item is toggled.

Today CVelmoraDlg builds its menu by connecting a fixed list of MenuCommand values to runCommand. updateMenu sets the check state of items like StartWithDesktop. initialize reads the view settings and then loads the scheme, and nothing in that path tells the clock which names to use for days and months. So the clock draws whatever names it has built in, and the user has no control over them. The start-with-desktop warning is also built from QStringLiteral pieces. The verb "written" or "removed" is spliced into one sentence through %2, which a translator could not handle properly even if the strings were extracted.

The new command, MenuCommand::DatesInMyLanguage, goes into the connect list next to Schemes and the others. updateMenu checks it from datesInMyLanguage(settings_), so the mark always reflects the stored setting rather than a separate flag in the dialog. In runCommand the toggle is delegated to toggleDatesInMyLanguage(settings_, clock_). That helper probably flips the stored value and pushes the new names into the clock. After it I call drawFrame so the face repaints at once instead of waiting for the next tick. In initialize, clock_.setDateNames(dateNamesFor(settings_)) runs before loadScheme. That way the first frame already uses the chosen names. The logic lives in a small date_language unit rather than inside the dialog, so it can be tested without a window.

For the warning, I move the strings to QCoreApplication::translate under the "CVelmoraDlg" context. I write the two outcomes as two whole sentences and keep only the path as %1. Splicing a translated verb would break word order and grammar in other languages. I use QCoreApplication::translate rather than tr() to match what the other dialogs are doing in the same sweep: the scheme load error in ClockDialogs uses the "CVelmoraDlg" context, and COptionsDial uses its own context. The entry's file path stays in native separators.

Edge cases to keep in mind: the stored setting may be absent on first run, and dateNamesFor has to fall back to the current default names then. Toggling must persist even if no other setting changes. Whether a loaded scheme could override the date names set before loadScheme still needs a look. If it resets them, the call order in initialize may need to change.

Tests should pin down that dateNamesFor returns the default names when the option is off or unset, and the user's locale names when it is on. Toggling twice should restore both the stored value and the clock's names. A menu-level check that the action's checked state follows the setting after updateMenu would catch wiring mistakes in the command list.